The guide graph can only show star errors along the camera frame's axes, in pixels or arcseconds. When the camera is rotated against the mount, that view does not say how far off the mount is in RA and Dec. I want the graph to be able to show errors along the mount's axes, as the stored calibration measured them. The calibration flow test should check that the values recorded during guiding are right.

The graph code today takes a plain `pixels` flag in `stripSeries` and `driftPoints`, and picks `raPx`/`decPx` or `raArcsec`/`decArcsec` from each `GuideRecord`. Those are frame errors. When the sky's RA runs along the frame's y, the "RA" trace is really Dec. To fix this, the record needs a mount-axis split. That split is worked out once per cycle in `newCycleRecord`, using `calibratedError`, and only when `calibrationMismatch` comes back empty, so a calibration that does not match the scale or guide output is never used. The record then stores an `onMountAxes` flag. The Dec value is negated so that North stays negative, the same as in the frame errors. The graph also gets a three-way choice of error type; a mount-axis view falls back to frame arcsec for records that have no calibration.

This test already guides with a calibration in which RA runs along the frame's y. So I can check the last record: it should be found and on mount axes, `mountRaArcsec` should be about `decArcsec`, and `mountDecArcsec` should be about `-raArcsec`. I will pull in the `guide_history.h` header so the test can read `GuideRecord`.